Numbers in the configuration file are read too loosely. A value like "12abc", one with leading spaces, or one past the int or float range can still end up as a setting. A value that is not entirely a valid number in range should keep the default, so that mistakes are not applied silently.

The text-value helpers offer readFloat, which keeps infinities and NaN away, but nothing that demands the entire string be the number. The fuzz check's old model of the engine clamped a strtol prefix, so "12abc" probably became 12. I am adding whole-value readers for ints and floats, and the config loader still needs a look so its numeric keys go through them and then apply each key's own range, as the updated fuzz check expects.

I build on strtol and strtod but guard their lenient edges. Both skip leading whitespace, so an empty string or one with a leading space fails up front. The end pointer must land exactly at the string's size, which rejects trailing text and embedded zero bytes. For ints I check errno and then INT_MIN and INT_MAX, since long can be wider than int. For floats I reject non-finite results and magnitudes above FLT_MAX, which would turn into infinity when cast. On failure the result is left unchanged. Tests should cover "12abc", " 5", "", "+7", "-3", int overflow, "1e40" and "nan".